The order list benchmark times only opening the list for each period. It never measures the actions that touch every row of a list whose first screen is already on show. A header click makes the grid load the remaining rows and sort them. A find-bar search scans every row. For the "All" period that means every order of the yard, which is where users feel a slow grid most. I want benchmark cases for these actions: a sort on a text column, a sort on a numeric column, and a search that finds nothing. Each should be compared against a plain SQL read that does the same work.

Right now the registered "orders" cases build one case per period. Each opens the grid through OrderGrid::open and compares it with a raw read of the statement from statementOf. Nothing exercises what happens after the grid is open. A sort click or a search forces the grid to fetch all remaining rows first, so these are probably the slowest paths. Only the "All" period is worth measuring, because it is the largest.

I'll build one statement for a fixed All period and keep a small table of actions. Each action has a label, the grid column to click (or -1 for a find), and an ORDER BY expression for the SQL side. The driver-name column at 6 is text and the load at 10 is a number, which exercises both kinds of comparison. The load's SQL counterpart is the expression ORD_FullWeight - ORD_NetWeight. Those column indices need checking against the grid's real layout. The program opens the grid and then triggers the action. For a sort I emit sectionClicked on the view's horizontal header instead of calling a sort method, so the benchmark takes the same path as a real click. That needs the QHeaderView include. For a find I call findNext with a phrase that is not in the data, so the whole list is scanned. The program returns rowCount so it can be compared with the raw read.

On the raw side, the sort cases take the base statement's SQL and replace its default ORDER BY on ORD_Date DESC, ORD_IND DESC with the action's ordering. The find case reads the list unchanged. The replace only works if that text matches the statement exactly, so I need to confirm it, or the raw side silently stays unsorted. Each run builds a fresh grid through makeGrid and release, with three runs and no warm-up, because an already-loaded grid would hide the cost being measured. The note states what the raw side does.